The system MIDI backend and the print backend each carry their own copy of the same optional-module loading logic. Both look beside the program and then in the packaged modules folder, then resolve an entry point and report a load error. Loading, search order and failure reporting should live in one place, so a fix applies to every optional module. Behaviour should stay the same.

Today MakeSystemMidi builds a QLibrary and tries programDir, then programDir + "/../lib/presetor/modules", for kSystemMidiModule. It stops at the first successful load, resolves kSystemMidiEntry, and on failure prints module.errorString() to stderr. ProgramPrinters repeats the same loop for printout::kPrintModule. The comment in MakeSystemMidi says the library is never unloaded because ports depend on its code, and that must still hold. I'm pulling the loop into one shared ResolveModuleEntry(dir, moduleName, entryName, &failure). It returns the resolved symbol or null and fills failure with the loader's message. I'm not adding a small class around QLibrary, because callers only ever need the entry pointer and an error string. The helper must not unload the library, or it must keep it alive. QLibrary's destructor doesn't unload, and I'll keep relying on that.

Both callers switch to it. In ProgramPrinters, the static looked/printers pair becomes a const static initialised by a lambda. That lambda also wraps failure with "Printing is not available: ". A test should cover three cases: a module missing from both folders yields null with a non-empty failure, a module present only in the packaged folder is still found, and a missing entry symbol is reported.